The page preview often shows the wrong characters. It ignores the charset a page was actually read in when it was saved, for example one named in the server's reply. When a page names no charset and is not UTF-8, the preview always falls back to windows-1252. Pages in Cyrillic, Greek or East Asian code pages, and pages whose charset came only from the server, come out garbled. The preview should read a page the way it was read when saved. Failing that, it should use what the page's own bytes declare, and after that a user-configurable fallback charset that defaults to the system's code page.

Today the header offers pageEncoding, which picks "UTF-8" when the bytes are valid UTF-8, then a decodable meta-tag charset, then "windows-1252". It also offers decodeWithEncoding and decodePage, and PreviewJob keeps its choice in m_encoding. previewLines takes only the bytes and the links flag, and previewHead only those and its line and character limits. So nothing the fetch learned about the page reaches the preview, and the final fallback is fixed. That is the cause: the preview sniffs its own answer from the bytes alone and has nowhere to receive a better one.

I want the preview to read a page exactly as the rest of the program does, so I will drop this file's own sniffer and decoder and use the shared charset code: sniffCharset, charsetForLabel and their decoding. Keeping a second copy here would let the two drift apart on labels and naming. previewLines, previewHead and decodePage gain a charset (the row's, probably stored when the page was saved) and a fallback. Both default to empty and "windows-1252", so existing callers keep compiling and behave as before apart from the edge cases below. For PreviewJob I add readAs(charset, fallback), to be called before the first step, rather than widening its constructor. m_encoding gives way to m_charset and m_fallback, and m_fallback starts as "windows-1252".

The shared rules change some edge cases, and I accept them. Charset names come back in their canonical form, so "KOI8-R" instead of "koi8-r". A page that names UTF-16 in ASCII is read as UTF-8, as browsers read it, and no longer falls to windows-1252. An unknown label such as "bogus-42" still reaches the fallback. A page that ends in a lone lead byte is taken as UTF-8 cut short, which probably matters when only a head of a large page is looked at. The old tests that ended in a lone lead byte and reached the fallback therefore need a byte after it.

Elsewhere, the GUI caller has to pass the row's charset and fallbackCharset(settings) into the preview and into readAs. The settings store needs a FallbackCharset value that defaults to the system code page, with UTF-8 locales mapping to windows-1252. The decoding tests should switch from pageEncoding to sniffCharset and pin several things: a charset given by the row wins over a meta tag, a meta tag still wins over the fallback, a non-default fallback is used when nothing else names a charset, and the canonical names come back.